The check that tells whether a Python function really comes from one of torch's own source files only accepts paths under "torch/". The coming forward-pass support in marlune needs the same check for code in other packages or directories, still judged by the file the code object came from. A wrapper installed on a class, even one made with functools.wraps, must not pass. Windows backslash paths must still match, and every existing torch check must behave exactly as it does now.

Today defined_by_torch takes a function, and if it is a plain Python function it reads the code object's filename. It then compares the end of that path against "torch/" followed by the given suffix, treating a backslash as a forward slash. The directory prefix is hard-coded twice: as the literal torch_dir and as the magic number 6 in both the length and the index split. Because of that, I cannot ask the same question about any other directory without copying the whole routine.

I will lift the body into a more general defined_in(fn, dir, suffix). It builds the expected tail from dir plus suffix, uses dir.size() in place of 6, and keeps the same byte-by-byte loop with separator folding. The non-function guard stays, and so does the PyErr_Clear fallback when the filename cannot be read. defined_by_torch becomes a one-line forwarder that passes "torch/", so torch_function_named and its other callers keep their current behaviour. Two alternatives are worse: a second near-copy of the routine, or regex or path-library matching. The plain character loop is cheap and does not allocate. The module's new forward-pass state and the traverse and clear hooks are probably where the new caller shows up, and that still needs a look.

Edge cases are a path shorter than dir plus suffix, which returns false, and mixed separators. An empty dir is also possible and reduces the check to the suffix alone. Tests should pin that torch's real Module methods still pass, that a functools.wraps wrapper fails, and that backslash paths match.